The shared-penalty code reaches BLAS and LAPACK by narrowing each 64-bit extent with a bare cast to int and passing raw pointers with hand-written leading dimensions at every call. Nothing checks that a size fits, the same sizes are declared repeatedly, and a wrong leading dimension would go unnoticed. The objective's value, gradient and Hessian methods also repeat one dispatch nearly line for line. Sizes should be narrowed in one checked place, whole-matrix calls should take their shapes from the arrays themselves, and the dispatch should exist once, with the numerical results unchanged.

Right now `retriangularize_unpenalized_first` computes `order = static_cast<int>(m)` and calls `lapack::geqrf(order, order, out.data(), order, tau.data())`. `make_shared_penalty_basis` declares `order` and `penalized` near the top and feeds `penalized` into a ten-argument `gesdd`. The two `gemv` calls, in the `shared_penalty_evaluation` constructor and in `basis_rounding::direction`, cast the vector size to int and pass `transform_.data()` together with `leading_dimension(m)`. None of these casts is checked. Each call also restates dimensions that the matrices already carry, so a wrong row count or leading dimension would compile without complaint.

The lapack namespace now offers overloads for `geqrf`, `gesdd`, `syev` and the others that accept `n_array_view`s and derive the row count, column count and leading dimension from each view, narrowing through `library_size` and `leading_dimension`. The geqrf and gesdd calls here act on whole square matrices, so they can move straight onto those overloads. For the gemv calls I plan to use a view-taking `blas::gemv(transpose, alpha, A, x, beta, y)`. The other call sites appear to expect one already, but I need to confirm it exists and that it uses the rows of A as the leading dimension, which is what the current `leading_dimension(m)` supplies.

The gemm inside `if (u > 0)` has to stay as a raw call. It reads the block that starts at `&triangle(0, u)` and writes the block at `&e(k, 0)`, both with leading dimension m, so its operands are sub-blocks rather than whole views. Forcing it into the view overload would mean creating strided views that I don't think the wrapper handles. I'll keep the pointer form and obtain `order`, `penalized` and `unpenalized` from `library_size` inside that block, since it is now the only place that uses them. That removes the earlier declarations. m is at least k, which is at least 1, so `order` is never zero there.

The second part is the `compute_value`, `compute_gradient` and `compute_hessian` triplet. Each one switches on `evaluate_at(x)`, forwards to `grouped_` in the grouped case, copies a single field of `results_` in the along-penalty case and reports whether it is finite, and returns false when the answer is undefined. The only differences are the forwarded call, the field and the destination. I'll write a private template `answer_at` that takes a callable for the grouped path, a pointer to a member of `criterion_along_penalty` to select value, first or second, and a `double&` destination. A pointer-to-member keeps the field choice explicit without adding a second lambda. One difference to check is that the destination reference, whether `*value`, `gradient[0]` or `hessian(0, 0)`, is now formed before the switch, even on the grouped path. That is fine as long as callers always pass a non-null value and gradient and Hessian views of at least size one, which this one-parameter objective should do, but I want to confirm it. The finiteness test now reads `out` after the write, which yields the same answer as before. The declaration and its comment go into the header.

For tests, I'd compare the basis (the transform and the squared singular values) with and without unpenalized columns, to exercise both u = 0 and u > 0. I'd also check that `projected_target_` and the rounding direction do not change for a non-trivial transform. For the objective, each of the three methods should be covered under all three answers. A grouped point should forward to the grouped criterion. A point along the penalty should write value, first or second respectively and return true. A non-finite kept result should return false while still writing the value. An undefined point should return false.